Copying a file that is still growing while we copy it does not finish at the file's size. The copy keeps reading past the size measured at the start until the source stops answering, and once past that size it asks for a single byte per call. A file being appended to, such as a log, can therefore make a copy drag on or never end. A copy should take the file as it was when the copy began, the way an ordinary copy program does.

CopyData uses copy_file_range and lowers `size` after each answer. Each call asks for the remaining size plus one, capped at kChunk, so once `size` reaches zero it keeps asking for one byte. It stops only when a call returns 0 or fails. The comment says this is on purpose, so that a grown file is taken whole. The cost is that a source being written meanwhile is chased byte by byte with no upper bound. A `first` flag marks whether anything has been copied yet, which decides whether an error or an early 0 falls back to CopyByLoop.

I am replacing `first` and the shrinking `size` with a running count `done`, and working out what is left from the original `size`. Once something has been copied and nothing is left, the function returns Ok. A short answer before that point just means "go on". The fallback tests become `done == 0`, which keeps their meaning. A 0 answer after some data, for example when the file shrank, still ends with Ok. I keep the per-call request at left plus one, capped at kChunk, so the first-call shape for a small file stays as it was.

Edge cases to check are files that are empty by stat. With `done == 0` the early return does not fire, so one call is still made. Tests should cover four things. A normal file must copy exactly. An empty file must copy as empty. A file appended to during the copy must stop near its starting size instead of following the growth. A file system that answers 0 or EXDEV at once must still reach CopyByLoop.